The documentation screenshot tool needs two fixes. In the main-frame shot the window is too narrow, so widened player fields and toolbar labels get cramped or cut off, and the two overlapping windows should stay framed together. The high-DPI board grab output is unwanted and should no longer be produced.

The screenshot program lays out two main windows, `sample` and `fresh`, for ui-frame.png. Each parent widget is 800 wide, and `fresh` is offset to x=470 so the pair overlaps. The player address edits on the main page now get a minimum width, and toolbar icon texts are trimmed and lose a trailing "...". An 800-pixel frame probably no longer fits that layout cleanly. I am widening both windows to 880. I am also moving `fresh` left from 470 to 390, so its right edge stays at 1270, as before. That keeps the overall capture extent the same instead of growing the composition.

The other piece is the high-DPI section at the end of main. It builds a TChessDiagram2D, shows the start position, grabs it and saves ui-board-grab.png. Despite the comment, it grabs at normal size with no scaling, so it does not really show a high-DPI rendering. I am dropping it entirely rather than trying to fix it. A quick check should confirm that ui-frame.png shows both windows uncut and that the board grab is no longer written. Any documentation that references that file probably needs a look.